Several generated pictures fall back on generic looks. The badge block is drawn as a plain block, the cut-in banners as panels, and the card range fan as a panel. Pipes, paper walls and room interiors have no fitting picture at all. Each of these should get a picture that shows what it actually is, so placeholders read as the right thing in play.

Today the `Look` enum has only generic entries for these things. The badge block uses `Look::Block`, and the Spell-Mirte banners and hanni.bmp use `Look::Panel`. Nothing in the enum can describe a pipe, a paper screen, a room's inside or its front floor layer. Adding new enum values, each with a short comment saying what it paints, is cleaner than overloading `Panel` or `Block` with labels. The painters pick their shape from the look, and a label cannot turn a panel into a ribbon or a fan. I am grouping Room, RoomFront, Banner and Fan under a "pictures of places and moments" heading, apart from the map objects and pick-ups.

Every new value needs a painter, and the dispatch switch over `Look` needs a case for each. Any exhaustive switch probably needs checking. The room painter must start its floor at the town's ground row, so people stand on it. RoomFront must leave everything except the floor as the key colour.

A test should check that each new look paints something, and that RoomFront's area above the floor is entirely key.